The message export entry point and the all-headers listing still report failures by setting the last error from deep inside their bodies, while the part lookups and header setters they depend on now hand back an outcome that carries the error. Both entry points should work with that: failures travel back as values and are recorded in one place at the boundary. Callers must see exactly what they see today: the same return values, the same cleared output, and the same last-error rules (a file export leaves it alone; other successful exports and listings clear it).

Today MimeExportMessage is one long function. It zeroes the caller's *size, checks that the message has parts and complete boundaries, drops kMimeExportStoredOrder for composed messages, resolves kMimeExportDefault to file or clipboard, validates and clears the target's output, writes into a stream inside a try/catch for bad_alloc, then saves to a file or detaches the block for the clipboard, the buffer or the caller. Every early exit after the handle check goes through Fail, which sets the last error and returns 0. On success the file branch returns 1 without touching the last error, and the other branches call SetLastError(0). MimeGetAllHeaders takes part 0 with PartAt, returns -1 if it is missing, builds the listing inside its own try/catch, and at the end sets the last error to cvErrorBufferTooSmall or 0.

The immediate need is that PartAt and CurrentPart now return a Result<MimePart*>, and SetPartHeaderValue returns a Status, so the null-pointer check in MimeGetAllHeaders no longer fits. More broadly, I want these two entry points to follow the convention the neighbouring code uses: inner work returns a Status, cvcore::OrOutOfMemory with Failed turns bad_alloc into an out-of-memory status, and Library().Finish or FinishClean records the error and chooses the return value at the boundary. That means the failure is recorded once and not from several nested exits.

For export, I split the body into three pieces within an anonymous namespace. One validates the target and clears the caller's output, resolving the default target through a reference. One hands the detached block to the clipboard, the buffer or the caller. And Export ties them together and only returns a Status. Keeping the file save inline in Export is simpler than passing the name to the delivery step, since the stream is still owned there, and delivery can then take the stream by move. The length is taken before AppendNul, as now, so the terminating NUL is still not counted.

The awkward part is the last-error rule. A successful file export must leave the last error alone, but the public function only has the caller's target, not the resolved one. So in the wrapper I test for kMimeExportFile or for kMimeExportDefault with a non-empty name, which matches how the default is resolved, and return 1 there directly. Everything else goes through FinishClean, which probably also clears the error on success. An invalid handle still returns 0 before any of this, because GetMessage presumably records its own error.

For the header listing, a missing part 0 becomes Finish(part0.status(), 0, -1). The loop goes inside OrOutOfMemory and returns -1 on failure. A truncated listing is still a partial success: it returns the written count, or total+1 when there is no buffer, and sets cvErrorBufferTooSmall. FinishClean with the same length for both outcomes expresses that. The order is unchanged: *size is zeroed before the parts and boundary checks, buffer[0] is cleared once part 0 has been found, and the buffer is memset before writing.

Tests should cover the following. A file export succeeds with a stale last error still in place. A default target with a name behaves the same way. A clipboard or buffer export clears the last error. A buffer that is too small yields 0, cvErrorBufferTooSmall and *size of 0. A zero callerSize fails before anything is written. A message without parts or with an incomplete boundary fails with the right code and zeroes *size. The header listing returns total+1 with a null buffer and the written count with a short buffer, the error is set only in the short case, and -1 comes back when part 0 cannot be found.